The input script reader has a few rough edges. A point answer such as "1 2,3" is taken as 12,3 because the pieces are glued together before parsing, so a stray blank silently changes the number. A line with a NUL byte in it is not refused, so anything that reads it on sees it cut short. An answer whose verb no request accepts gets the same vague refusal as one that merely came at the wrong time. And the dialog answers group, grouptask and pickdate are parsed but can never be used. Script mistakes should be refused clearly, with their line.

Today `Take` checks the answer's verb against a list passed in by each caller. Those lists are literals at the call sites: `{"menu"}`, `{"answer"}`, `{"file", "file-filter", "cancel"}`, `{"pick", "cancel"}`, `{"point", "cancel"}`. Only `kDialogVerbs` is a named constant. When the verb is not in the list, the message is always "the script answers ...". So a typo like "clik" reads the same as a correct "click" that comes where a message box asks. I want a second, sharper message for a verb that no request takes at all. To say that, I need every request's verbs in one place. So I am lifting each literal into a named constant next to `kDialogVerbs`, with a small `Takes` helper and an `AnyRequestTakes` that scans all of the lists. The plain message stays for a verb that is valid somewhere else.

While checking `kDialogVerbs`, I notice that `ModalActionFromLine` still handles "group", "grouptask" and "pickdate", yet none of them is in `kDialogVerbs`. A dialog answer using them is turned away by `Take` before `ModalActionFromLine` ever parses it. I could add them to the list, but keeping them would mean committing to `ClickGroupHeader`, `ClickGroupTask` and `PickDate` behaviour. That is a larger decision than this one. Dropping the branches makes the parser match what `Take` lets through. The test that builds those actions has to lose its group and pickdate checks, and the malformed list has to lose "pickdate 1050". Whether the `ModalAction` kinds and their handling in the dialog code should go too still needs a look.

The point answer is the real bug. `AnswerPoint` concatenates `answer.args`, so "1, 2" works, but "1 2,3" becomes "12,3", and a blank before a comma only works by accident. I will split the rest of the line after the verb, which is probably what `answer.rest` holds, on commas and `Trim` each piece. Blanks around commas are then fine, while a blank inside a number leaves a piece that fails to parse and is refused. I want to confirm that `rest` for a "point" line excludes the verb and any leading space. Trimming each piece covers the spacing either way.

For NUL bytes, I will check the raw line in `Peek` right after counting it. That is before the byte-order mark is stripped, before trimming, and before comment lines are skipped. So a NUL anywhere, even in a comment or a blank-looking line, refuses the whole line. It has to happen before `place_` carries any dialog or answer text, so I set `place_` to just the line number and then `Fail`. Since `Fail` throws the script error, the loop never goes on with that line. The header comment describing which failures throw should gain a clause saying any line holding a NUL byte is refused before anything on it runs.

Other edge cases: "cancel" appears in three lists, so `AnyRequestTakes` is true for it and it gets the plain message when it comes in the wrong place. A verb that no request takes gets a message that names it and says it is no answer of any request. The lists become `const std::vector<std::string>` globals in the anonymous namespace, and the call sites pass them by reference instead of building temporaries.

Tests should pin down several things. "point 1, 2" and "point 1 ,2 , 3" are accepted with the right coordinates, and "point 1 2,3" is refused. A line holding a NUL is refused with its line number, including when it is a comment. An unknown verb's failure names the verb. A known verb in the wrong place keeps the plain message. The updated dialog-verb tests still pass without group and pickdate.